When a user picks a file that cannot actually be played, its failure can end up blamed on some other file, or not reported against the chosen one. The chosen file should count as having played only once the player has really read it, so a failure gets reported against the right file.

Right now playStartSlot clears m_chosenFile as soon as m_playing[0] equals it. This means the user's file is treated as playing the moment playback "starts". A start signal probably does not prove the file is playable, though. A file that turns out to be unreadable can still trigger the start, and then its later failure is no longer tied to the file the user chose. The first reliable sign that the file really plays is updateVideoDurationSlot, which runs when the player reports a length. A file that cannot play never reports one.

So I am moving the clearing into updateVideoDurationSlot. I compare lead, which is already null-checked there, against m_chosenFile, and the check comes before setDuration. playStartSlot keeps its job of hiding the cover. I still need to look at how m_chosenFile is read on failure to confirm that leaving it set until a duration arrives does no harm. A test should check two things. A chosen file that fails before any duration arrives is still reported as the chosen one. Once its duration is reported, a later failure is attributed to another file.